The member time limit, which decides how long a toolchain member may run before it is stopped, can only be given at startup through the "member-timeout" setting. Nothing in the window lets a user see or change it. Users want to adjust it from the log memos' context menu, next to "Toolchain folder...". The window should ask for the limit in seconds, starting from the value in use, with 0 meaning no limit. The answer should apply to the window's desk at once and be remembered for the next start. Cancel should change nothing, and the item should be unavailable while an operation runs.

Today TMainForm takes the member_timeout from its Sources and passes it straight to the QtDesk's SetMemberTimeout in the constructor. It does not keep the value afterwards. The log memos' context menu is built by MemoContextMenu from MemoMenuItems, which holds open_history, change_folder and folder_enabled. "Toolchain folder..." is the only setting item in it, and it is greyed out while busy_ is true.

I want a fourth, optional callback in MemoMenuItems for "Member time limit...". The item appears only when the callback is set, and folder_enabled controls whether it is enabled. Reusing that existing predicate is simpler than adding a second one, since both items mean "not during an operation". Because MemoMenuItems is an aggregate, every brace-initialisation gets a fourth {}. That includes the wrappers for the history-only menus and the existing tests. I still need to check whether other callers elsewhere in the project need the same edit.

In TMainForm I keep member_timeout_ as a member so the dialog can offer the current value. I add MemberTimeLimitClick. It returns early if busy_, because a running member keeps the limit it started with. Then it asks, through an injectable choose_time_limit from Sources, so tests need no modal dialog. When that is null, it falls back to QInputDialog::getDouble, ranging from 0 to a week with one decimal. I check busy_ again after the answer, since an operation could have started while the dialog was open. Cancel returns nothing and leaves everything as it is. A positive answer becomes milliseconds, rounded by adding 0.5 before truncating. Zero becomes nullopt, meaning no limit. The result goes to the desk and to the setting through SetMemberTimeoutSetting from app/window_settings.h. The folder item already creates its own QSettings when none was injected, and I do the same here.

An alternative is to write only the setting and require a restart. That would leave the window's desk out of step with the remembered value, and the dialog would show a stale current limit, so I apply the value immediately.

The test builds a form with a temporary ini-format QSettings and a scripted chooser that answers 45.5, then Cancel, then 0. It checks that MemberTimeoutSetting reads 45500 ms, is still 45500 ms after the Cancel, and is nullopt after the 0. It also checks which values were offered each time: nullopt, then 45500 ms twice. That pins down that Cancel keeps the limit and that the dialog is seeded with the limit in use. The existing menu tests only need the extra field.